The change-order frame and the form that hosts it each carry their own copy of the rule that snaps the host's "ScaleSize" setting to a display step (100, 115, 125, 135 or 150). Each also names the OMS_TRADEPLATFORM section and key itself. The two copies are written differently and can drift, so the frame and its form could end up at different scales. There should be one rule for reading and snapping the scale, shared by both, with tests that pin its boundaries.

Today the frame has a static TChangeOrderFrame::ScaleStep that returns 100 when the size is below 101. The form file has a free SnapScaleStep that returns 100 when the size is at or below 100, plus an anonymous-namespace ReadScaleStep. For integers these agree, but they are separate code with separate copies of the section and key names. The frame also builds its own config read twice, once in the constructor and once in ConfigUpdate. I'll move the rule into a small confirm header declaring ScaleStepOf(int) and ReadScaleStep(), with the implementation beside it. The frame constructor and ConfigUpdate then call ReadScaleStep(), so kTradePlatformSection and the static member go away. The form drops its local helpers and the SnapScaleStep declaration and includes the new header. I prefer a neutral free function over leaving it on the frame class, because the form shouldn't depend on a frame static just to read a setting. I still need to look for other callers of SnapScaleStep or TChangeOrderFrame::ScaleStep elsewhere.

The semantics stay as they are: snap up, with anything at or below 100, including zero and negatives, giving 100, and anything above 135 giving 150. The existing test should call ScaleStepOf and cover every boundary pair. That means a negative value, 0, 100/101, 115/116, 125/126, 135/136 and a large value, so that any off-by-one between "< 101" and "<= 100" style conditions is caught. It should keep checking the fee-row height afterwards.